The program window cannot yet show a document's cams. The Graphic page button is created disabled, and the window opens on the configuration page. Users cannot see or edit the switching points, dead times or remarks per output in the grid.

The window should carry the cam page. It should open on that page for a displayable model and stay on the page the user is on when the document is bound again, for example after undo or redo. The page should follow program, language and axis changes, report its status text, update the memory gauge when cams change, and take part in the window's zoom.

Today the program window builds its stacked pages from the unsupported placeholder, config, comment and tracks. The Graphic action is created with enabled set to false and has nothing connected to it. Bind falls back to Page::Config whenever the current page is the unsupported one, or is Tracks on a model without incremental tracks. SetZoom only stores the value and emits NotifyZoomChanged, and a comment there says the cam graphic will accept or bound it later. The panel's LanguageChanged signal only reloads the comment page, and ProgramChanged only updates the memory gauge.

I will make the cam page a full sibling of the other pages, following their pattern. It gets a Page::Cams value in the enum, a member, a widget in the stack, a branch in CurrentPage and PageAction, and a ShowPage case. That case refreshes the page, makes it current and puts focus on its grid. Unlike the other pages it is constructed with the colour table, so it can paint cams in the user's colours. I will also enable actGraphic_ from the same displayable test as config and comment, and connect it to ShowPage(Page::Cams).

The tricky part is which page Bind chooses. The new default should be the cam page, but Bind runs again after undo and redo. If it always switched to cams, a user editing the configuration would be thrown off that page by an undo. So I add a bound_ flag. The first Bind goes to the cam page. Later binds keep the current page, unless it is unsupported, or it is Tracks on a model that has no incremental tracks. I considered checking for "no page shown yet" through pages_, but the stack always has a current widget. The unsupported page is also a real current page, so an explicit flag is clearer.

The wiring has to keep the cam page current. Language and program changes now refresh it too, next to the comment reload and the memory update. The panel's AxisChanged goes straight to SetAxis, because the axis picks which output rows the grid shows and the model keeps no current axis. The page's StatusText goes to the fourth status label, like the config and panel hints. MemoryChanged goes back to the panel's UpdateMemory, because editing cams uses program memory. RefreshViews and Bind also refresh the page and hand it the document.

For zoom, the page becomes the one place that owns the value. SetZoom passes the request on and then reads back the value the page accepted, so a bounded zoom is what gets reported through NotifyZoomChanged. When the user zooms inside the page, ZoomChanged updates zoom_ and emits the same notification, so the main window's zoom display stays in step. Emitting inside SetZoom even when the value did not change matches the old behaviour.

A test should pin down several things. A freshly opened displayable document shows the cam page. Switching to Config and then undoing an edit leaves Config current. Graphic is disabled for an unsupported model, which stays on the unsupported page. Changing the program or axis in the panel refreshes the grid. Setting a zoom outside the page's bounds reports the bounded value. The screenshot tour should probably fill cams, angle-time cams, cams that wrap over zero, dead times and remarks, so the page is exercised visually. Pages it used to capture by default now need an explicit ShowPage(Page::Config).